The editor benchmark builds its synthetic SQL text with its own private helper. Other benchmarks also need that same multi-line SQL workload, and copying the generator would let the inputs drift apart. All of them should share one definition so their results stay comparable.

Right now this benchmark file defines sql_text(lines) in its anonymous namespace. It cycles through four line shapes by i % 4: a SELECT with a trailing "-- row" comment, a FROM/JOIN, a WHERE with a quoted 'Untitled N' string, and an ORDER BY with a double-quoted "album" and a LIMIT. Those shapes matter because they exercise comments, strings and quoted names across lines. Another benchmark probably needs the same input now that tokenizing is being split out and made resumable. So I am moving the generator into a shared header, sql_lines.h, under an editor_bench namespace. That beats copying it into a second file.

In this file I include that header and keep the call sites unchanged with a using-declaration, so Bench and its callers can still call sql_text unqualified. The generator has to move without changing a single line of output, or timings stop being comparable with earlier runs. The bench build target may need that header on its include path; I still need to check it.